Reading the SDI (serialized dictionary information) of a ROW_FORMAT=COMPRESSED tablespace (one with KEY_BLOCK_SIZE set) fails today. The tool stops with an "unsupported" message saying its compressed pages are not read. This means no table definitions can be recovered from such files, even though they are ordinary and readable tablespaces. The SDI should be read from compressed tablespaces in the same way as from uncompressed ones, including SDI values stored off-page. A page that is present but cannot be inflated should be reported as corruption, not as an unsupported format.

Right now readSdiRecords checks the space flags. If compressedPageSize() is nonzero, it returns Unsupported. If not, it takes pageSize from the flags and does everything in units of that size. readWholePage reads pageSize bytes at pageOffset(page, pageSize). pageCount divides the file size by pageSize. The XDES arithmetic that finds the SDI root on page 0 uses pageSize for both the page size and the number of extents described. readSdiRecord hands page.size() to copyExternalParts as the page size of the BLOB chain. With compressed pages, every one of these assumptions fails, because the pages on disk are KEY_BLOCK_SIZE bytes and index pages have to be inflated before their records can be parsed.

Elsewhere there is already a way to describe a tablespace's layout: readTablespaceFormat gives a logical pageSize, a physicalPageSize and a zip flag, and readTablespacePage returns a page the way the server works on it. My plan is to carry a TablespaceFormat through this file rather than a bare page size. readWholePage will take the format, fill a logical-size buffer and let readTablespacePage do the inflating. readTablespacePage reports a page it could not decode by returning something with valid() and a problem string. For zip tablespaces I turn that into Corrupt, naming the file and page, so damage is no longer reported as an unsupported feature. Because a truncated file must still give an IoError, I first check whether page + 1 physical pages go past file.size(). That makes a missing page an I/O problem and a page that is all there but broken a corruption problem. Leaving the old Unsupported branch in place and adding a separate zip path is not an option I want: the point is that every caller in the file reads pages one way.

Page 0 needs care. It holds an XDES array sized by the physical page: the tablespace's first page describes the next physicalPageSize pages. The extent size, though, still comes from the logical page size. So the offset of the SDI version and root is kXdesArrayOffset + (physicalPageSize / extentPages(pageSize)) * extentDescriptorSize(pageSize) + kEncryptionInfoMaxSize. I will write a comment there, because this mix of physical and logical sizes is easy to "fix" wrongly later. pageCount must also be taken from the format, so that chain bounds count physical pages.

Off-page SDI values come next. Compressed tablespaces keep the external part as a single zlib stream over compressed BLOB pages of types 11 and 12. readSdiRecord has to pass the format to the new copyExternalParts overload rather than page.size(), which would now be the inflated logical size and so incorrect. The same threading of the format probably applies to readMetadataBlob and other callers, and the instant-metadata code is already moving to ctx.formatOf(file).

The flags check changes in kind. If the flags name compressed pages but readTablespaceFormat does not detect zip, the header contradicts the file's layout. I report that as Corrupt, giving the stated compressed size in bytes. The encryption check and the zero-page-size check remain ahead of it, and only the encrypted message gets reformatted.

Tests should cover a KEY_BLOCK_SIZE=8 (and ideally 4 and 1) tablespace, and its SDI JSON should come out the same as from the uncompressed equivalent. They should also cover an SDI record large enough to go off-page in the compressed tablespace, so the zblob path runs. A byte flipped inside a compressed SDI page should give Corrupt rather than Unsupported. A file cut short in the middle of a page should give the "past the end of the file" IoError. Finally, uncompressed tablespaces must keep producing exactly what they produce now.